When I clear the output file name after the program has proposed one, the session treats the field as untouched and writes a fresh proposal over my choice. A cleared name should be respected like a typed one. Also, the video bitrate label should read "Video: …", not "Video at …".

At present `ProposeOutput` counts the name as edited only when `output_` is non-empty and differs from `proposed_`. Once a name has been proposed, clearing the field leaves `output_` empty, so the check calls it unedited and the normal proposal path replaces the cleared field. The empty-string guard is the cause. I will drop it and compare `output_` with `proposed_` alone. Before any proposal, both are probably empty, so a first proposal still goes through. I still need to check what the edited branch does with an empty `typed` path: the stem is empty, and the extension swap must not turn that into a bare ".webm" or similar.

`RateText` still builds "Video at " plus `Kbps(...)`. The updated test expects "Video: %1 kbit/s" with a grouped number. So I change the prefix, and I need to confirm that `Kbps` yields exactly that grouped form. Tests should cover clearing a proposed name and then changing the container, and should check the exact rate text.